The unit tests for the real POSIX environment also contain the tests for the fault-injecting test environment. So the POSIX tests pull in the test-support fault layer and a std::function table they do not otherwise need, and the file mixes checking production code with checking a test helper. Each component's tests should live on their own, so that a failure points straight at the right one and each file stays focused. The POSIX tests should exercise only the real environment's behaviour, and the fault-injection coverage must stay complete, just not in this file.

Right now this test file does two jobs. PosixEnvTest and the Paths tests exercise platform::PosixEnv and the path helpers directly. FaultEnvTest wraps a PosixEnv in FaultEnv and checks two things. The first is that FailNth(2, kWrite, ENOSPC) makes only the second Append fail, after writing half of it, giving the file contents "abcdefgkl" and count() of 3. The second is that each operation kind in kOpCases (kRead, kOpenWrite, kRemove, kCreateDirs, kGetChildren), when armed alone, fails with EACCES and leaves the file reading "old", with no ".d" directory created. Because of those tests the file includes support/env/FaultEnv.h and <functional> and has a using-declaration for platform::FaultEnv.

The problem is about organisation, not behaviour. FaultEnv is test-support code that sits on top of the env interface. Its tests describe the semantics of the helper, such as "only the n-th fails", the half-write on a failed write, and the count() and fired() bookkeeping. They say nothing about whether PosixEnv is correct. If those tests sit in the PosixEnv file, a regression in the fault layer shows up as a failure in the POSIX suite. The POSIX file then also has a build dependency on the test-support fault header.

I'll take FaultEnvTest, kOpCases and EachOperationKindFailsAlone out of this file completely, and drop the includes and using-declaration that only they needed: <functional>, FaultEnv.h and using platform::FaultEnv. <cstring> stays, since std::strerror may still be used by the remaining tests; I'll check that before trimming further. The fault tests need a home of their own, probably a dedicated test file next to the FaultEnv support code, registered in the test build. I need to check the build setup for how test sources are listed. The comment in kOpCases says the kinds a file copy makes are swept in FileCopyTest.cpp, so that cross-reference should move with the table. Simply deleting the fault tests is not acceptable, because that would lose the coverage.

In WritesTruncatesAppendsAndCreatesFilesReadableByAll I'm also dropping the Sync() call between the 100000-byte Append and Close. The test's name and its assertions are about truncating, appending and file permissions, not durability. An fsync there adds cost and nothing in the test depends on it. Close() still runs, so the data the later NewAppendableFile and read-back rely on is still written out. If Sync needs coverage on the real env, it deserves its own explicit assertion rather than sitting inside an unrelated test. I'll check whether anything else covers WritableFile::Sync on PosixEnv. If nothing does, that gap should be noted rather than hidden.

The edge cases are mostly about keeping the moved tests exact. The half-write expectation, the exact message "Cannot write <path>: <strerror>", count() of 3 and fired(), and the per-kind check that nothing is left behind should all stay unchanged in their new location. They still depend on jtest::InTestDir, jtest::TestDir, ReadFileBytes and WriteFileBytes, so the new file needs support/TestEnvironment.h. The anonymous namespace in this file also has to close cleanly once the last FaultEnv block is gone, with the Paths test's closing brace and then the namespace end.

For verification, the remaining POSIX tests should build without any FaultEnv header and pass as before. The relocated fault tests should run under their own suite name and assert the same outcomes. That pins down that moving them changed no behaviour, only where failures are reported.